On high-density screens the skin looks coarse. At 200 % and above, and at 150 %, each skin pixel is drawn as a block of screen pixels from the single 1x artwork, so edges and text in the skin look blocky. Where the skin provides art drawn at double density, the Qt window should use it from 150 % up. It should pick the art for the screen it opens on and follow along when it is moved to a screen with another scale. Around 125 % the look should stay as it is now, so that nothing regresses there.

Render currently reads the painter's device pixel ratio and always draws from 1x composed pixels. Smooth pixmap transform is always turned off, and each band's source rectangle matches the band's skin-pixel size exactly. If the ratio is a whole number, composition goes row by row through the band composer. If it is fractional, each region is composed in one piece so its blocks line up. At 200 % this gives crisp but chunky blocks, and it never makes use of finer art.

The form can now compose at an art scale. Composed pixels are ArtScale() times denser than skin pixels, while everything else stays in skin pixels. The host's job is to choose the scale. I set it in the constructor before the first resize, so nothing gets decoded at the wrong scale first. I also set it again in every Render from the painter's ratio. A window can move to another screen or have its scale changed under it, and the paint is the one point where the current ratio is known for certain. SetArtScale returns early when nothing changes, so calling it per paint costs nothing. When the scale does change, it invalidates the whole client area, and the current paint already composes with the new art. ArtScaleFor keeps 1x below 150 % and uses 2x from there up.

In drawing, the source rectangle becomes band size times art, while the destination stays in skin coordinates. Qt's painter maps those to device pixels. When the ratio equals the art scale, every composed pixel is one screen pixel. No smoothing is needed then, and row bands stay fine. Otherwise each region must go in one piece. For 2x art at 150 % or 300 % I turn smoothing on, because nearest neighbour would look uneven. For 1x art at 125 % I keep nearest neighbour so that look is preserved. A test should pin down the ArtScaleFor thresholds (1.25 gives 1, 1.5 and 2 give 2), check that repeating SetArtScale with the same value does not invalidate, and check the composed size at scale 2.